The About dialog's logo is currently the control bar's small logo, scaled up at runtime to fit 130×48. Upscaling a small bitmap makes it blurry. The dialog should show a crisp logo drawn at the size it is displayed at, and the control bar's own logo should stay as it is.

DisplayAboutDialog loads icon_zorvan_video_mac.png, the control bar's logo, and scales it with KeepAspectRatio and SmoothTransformation into a 130×48 box. The bar's tests expect that image to be 65×24. That means the dialog roughly doubles a tiny bitmap. Smooth scaling only softens the result, so the icon looks soft next to the crisp text. I could enlarge the bar's image instead, but that would break the 65×24 size the bar expects. The dialog needs its own asset at its own size. I'll load a dedicated about_logo.png from resources with no scaling, so what is drawn is what is shown.

The new image has to exist in the resource file and be produced by the SVG rendering step, which needs a look to confirm. The showcase's new "about" mode makes the dialog easy to screenshot and check by eye. A test could assert that about_logo.png loads, has its intended size and isn't blank, like the existing image-size checks.